Host automation of EQ band parameters can arrive on a non-message thread, possibly the audio thread. The frequency view then posts an async message from that thread. Such changes should still reach the drawn curve, without that thread posting messages or taking locks, and without showing stale band data.

Today EQFreqView::parameterChanged calls triggerAsyncUpdate unconditionally, whatever thread it is called on. When a host automates a band from its own thread, possibly the audio thread, that means posting a message off the message thread. I want the message-thread path unchanged. Off that thread I only store an atomic flag, and a pollCurves method, called from the editor's timerCallback, runs handleAsyncUpdate once the flag is set. There is a catch: the processor redesigns bands changed on other threads in its own deferred update. If I recompute at once, the curve would show the old records. So the poll also waits until processor.pendingUpdates reads zero. Only then does it clear the flag and recompute.

The test sets hmfGain to 9 dB from a std::thread and joins it. It then checks that isUpdatePending is false and that the curve at 3 kHz is still near 0. After drainMessages lets the processor redesign, it calls pollCurves and checks that the curve rose above 8 dB.